The updater only displays its Japanese texts correctly when Windows runs under the Japanese ANSI code page. Under any other system locale, for example a Western one, the wizard caption, message boxes, the agreement text and the "完了" button come out garbled. The updater also fails to recognise a second copy of itself or a running game by window title, so the duplicate-instance and game-running checks stop working. Every text the updater shows should display correctly whatever the system code page is. Those window-title checks should also keep working. File names, registry values and profile files should still be read as they are today.

Today every text the updater shows goes through the A functions. Its titles and lookups do too. WaitWhileGameRuns calls MessageBoxA with the caption and a formatted message. AnotherUpdaterRuns calls FindWindowA with the dialog class atom and g_updater.captionText. RunWizard opens the dialog with DialogBoxParamA. The strings are Japanese text in code page 932, from the source literals and the manifest. The A functions read those bytes under whatever the current ANSI code page is, so on a machine not set to 932 they become mojibake.

My fix is to treat shown texts and window titles as code page 932 and convert them to UTF-16 explicitly. A small helper header, win32/cp932_window_text.h, will carry MessageBoxCp932, FindWindowCp932, SetWindowTextCp932 and SetDlgItemTextCp932. I also switch the dialog to DialogBoxParamW so the template's own texts reach the controls unchanged instead of passing through an ANSI dialog. Other places follow the same pattern: the disk prompt, the copy failure box, ShowSetupError, the welcome page caption and agreement text, and the completion button. The DialogBoxParamA calls in the test and screenshot harnesses change to DialogBoxParamW too. I considered converting everything, file names and registry values included, but that would be wrong. The game's installer wrote those under the ANSI code page, so ReadRegistryText, the profile reads and SHFileOperationA stay on the A functions. I will write that boundary down in comments so nobody "fixes" it later.

The tricky case is finding the game's window. The updater titles its own windows through the 932 conversion, so the duplicate-updater search can just use FindWindowCp932. The game, though, may be a Unicode program whose title is the 932 text, or an ANSI program that set raw bytes under the current ANSI code page. So FindGameWindow tries FindWindowCp932 first and falls back to FindWindowA with the same title. Under 932 both searches are identical, so the fallback does no harm there. The message built with wsprintfA still embeds the 932 title bytes and is shown through MessageBoxCp932, which stays consistent.

The wsprintfA buffers are unchanged; only their display changes. Some helpers, like SetInfoText, are outside this file, and I still need to check whether they already convert or need the same treatment.

For tests, the end-to-end wizard suite should read texts back as UTF-16 so its expectations don't depend on the code page, and ctest should run it under both 932 and 1252. It should check the wizard caption, the template button texts such as 次へ and 中止, and the agreement text. The window host needs a way to title itself either as a Unicode or as an ANSI program, so the game-running prompt is exercised both ways with OK and Cancel. The screenshot tool should print GetACP() so each capture records which code page it ran under.